Closing the main window by its frame's close control does not end the program the way Exit does. The location file, which now stays open, is not closed on Exit either. Closing the main window should end the program, close that file, and close the other windows with it.

Today ExitProgram only has a comment promising to close the program's open files, then calls QApplication::closeAllWindows and QCoreApplication::quit. Now that MainWindowState holds LocFile as an optional LocationFile kept open while it is current, Exit must actually release it. Resetting the optional does that. The frame's close control goes through neither cmdExit_Click nor mnuExit_Click, so the look list or preferences windows could stay open with nothing behind them.

I override closeEvent rather than call ExitProgram from it. ExitProgram's closeAllWindows would close this window again while it is already inside its own close event. So closeEvent resets LocFile, closes every other visible top-level widget except this one, accepts the event and quits. The header needs the QCloseEvent forward declaration and a protected override. A test should check that closing the main window leaves LocFile empty and no other window visible. It should also check that Exit closes the file.